The Tab key no longer cycles the view. Events now carry the input devices' key codes, and Tab is no longer reported as the ASCII value 9. Pressing Tab should again switch from the rider view to chase, or to editor in editor mode, and do nothing on the title screen. The tests should check this with the real code.

The frame loop compares `e.code` against `kTabCode`, which is hard-coded as 9, the ASCII value of Tab. The input devices now report key events as `kota::kEventKeyBase` plus a scan-style index, so a real Tab press probably never equals 9 and view switching goes dead. I'm defining `kTabCode` from the devices header as `kota::kEventKeyBase + 0x0F` rather than keeping a second path that accepts 9. The raw ASCII value would just hide the mismatch. While here, `update_channels` reads axis values through `kota::axis_read` when a binding has an axis handle, and at debug level 1 or above every event gets logged.

The test `PauseStepAndTabFollowTheirRules` still sends code 9, so it has to send the new Tab code in all three cases. It should pin down that rider goes to chase, that rider goes to editor when `options.editor` is set, and that title stays on title.